On Linux, the program's data now belongs in a new per-user folder, and data from an earlier version should be moved there whole. The move must never overwrite or replace anything already at the new name, even an empty folder, so no one's data is lost.

The POSIX file layer offers only sysRename, which calls ::rename. That call replaces whatever is at the target, and it silently replaces an empty directory. Taking over the earlier data folder needs a rename that fails when the new name is taken. A check for existence followed by a plain rename leaves a window in which something could appear and then be replaced. So I am adding sysRenameNoReplace. Where RENAME_NOREPLACE is defined, it uses renameat2 with that flag, and the call fails with EEXIST when the target exists. Where the flag is not defined, I refuse outright and set errno to ENOTSUP rather than fall back to the racy check. The caller then keeps the old folder. I also include <cstdio> for the renameat2 declaration.

The function goes through the same allowed(DiskForTest::Op::Rename, to) gate as sysRename, so test disks can make it fail. The Windows side gets a matching function built on MoveFileExW without the replace flag. The header documents the contract. Tests should pin down three things: an existing empty folder at the target is not replaced and errno is EEXIST; a free target is renamed; and a refusal from the test disk returns false.